Several headers each define their own copies of the same plausible patient ranges: body mass, height, haematocrit, haemoglobin, age, heart rate and pressures. The copies can drift apart, so one form could mark a value as implausible while another accepts it. Each shared range should be defined in exactly one place.

Right now this header defines bodyMass, height, haematocrit and haemoglobin in PlausibleRanges with literal labels, units and bounds. At least two other headers repeat the same literals, and one of them also defines age, heart rate, pressures, body temperature and plasma sodium. The values agree today, but nothing keeps them in step. I am moving the shared rows into one header, desktop/patient_ranges.h, under desktop::PatientRanges. Each local PlausibleRanges name stays as a constexpr copy of the shared one. That way the call sites that read PlausibleRanges::bodyMass and the other names need no edits.

Ranges that only one form uses, such as breathingRate and dailyFluidVolume, stay local. Sharing them would widen the common header for no gain. The copies are constexpr values, not references, so they keep working in constant expressions. I still need to check that plausibility_hint.h's PlausibleRange stays a literal type that can be copy-initialized in constexpr. A test should check that every form's range equals the shared one in label, unit and both bounds.